There are two trend queries, the net flow trend and the retail trend, and two grids a curve can be drawn over: the net flow grid and the account grid. Which grid paints which curve, and from what state, is not pinned down, so a grid can show a stale or wrong curve after the other query runs. The wanted behaviour: there is one trend curve, and either grid, when next repainted, shows the curve from whichever trend query ran last.

The two query paths probably each keep or hand over their curve in their own way, so the paint code for the net flow grid and for the account grid may read different state. After switching from one query to the other, one grid can keep the old curve. I want one current trend curve, overwritten by whichever query runs, and both grids' paint handlers drawing from it. I could instead keep a curve per grid and copy between them after each query. That makes two sources of truth to keep in step, and the "last query wins" rule is easier to hold with one. Redrawing happens on the next repaint rather than right away, so a grid that is not repainted may still show the old image until it is.

The test in the retail-trend simulator fixture has to pin both directions. It attaches to the net flow grid's viewport, types 600000, selects the history radio button, runs the capital flow query and then the net flow trend. It then checks that the account grid is yellow at the second point of the current curve. Next it runs the retail trend, asserts 20 points, and checks that the net flow grid is yellow at the fifth point, one pixel left in x. The reason for that offset is unclear to me; it is probably a small difference in how that grid places pixels, and I need to check it before I trust it. I also need to confirm that grabbing a grid forces a repaint, so the check sees the latest curve.